The console's reply readers can only read from the single process-wide instrument connection. The link layer is moving to connection records that callers hold and pass in, so that more than one oscilloscope connection can exist. Reading a full or a short reply should work on whichever connection the caller names, rather than always on the process's own one.

Today read_reply and read_short_reply fill a reply_context and call link_read_stream with only the chunk, its size, the take_piece sink and the context. link_read_stream implicitly uses the one global link_state. The link header is being reworked: a link_record now holds a connection's socket, settings and last failure, and every operation takes the record it works on. So link_read_stream now needs a record pointer as its first argument, and these two wrappers have to receive one from their callers and pass it through. I put link_record* first in both signatures, matching the argument order of link_read_stream. I keep the rest unchanged: max_bytes, the progress meter, stop_reason in error, and the final flush.

The console header must include link/link.h for the type, and its comment should say "connection" rather than "the open link". Every caller of read_reply and read_short_reply still needs a look, and probably passes &link_state for now. The header comment also claims that error is left empty when the link has shown its notice. Records of one's own raise no notice, so I should check whether that still holds once callers stop passing &link_state. A test should check that a reply is read from the record that is passed in.